The popup-policy test about a touched frame moving the top window on a timer has an assertion whose failure message sits on the same overlong line as the pump call. It is hard to read and does not fit the line width. It should be wrapped to match the project's formatting, with no change in behaviour.

In this test, the check that the gate reopens after the pause calls pump_until with a 60-second limit. It then streams "the pause did not reopen the gate" onto ASSERT_TRUE, all on a single line that runs well past the column limit the rest of the file seems to follow. The test's logic is fine. It advances gate_clock by one millisecond, waits for a second opened address, and then checks that the address starts with target and differs from the first one. Only the layout is the problem.

I will break the line before the streamed message and put the message on an indented continuation line, which is what a formatter would do. I considered moving the message into a local variable, but that adds a name for nothing. The condition, the timeout and the message text all stay exactly as they are, so nothing new needs testing. The test should behave the same before and after.